The games table has no Opening column, and it cannot narrow the list to the games that reach the position on the board. A user browsing a database wants to see each game's ECO code and opening name, sort and search by them, and filter the table to the games that pass through the current position. Other views should also learn when the search results change so they can follow the search.

The adapter now has ten column widths in kColumnCharacters. Follow takes only the list snapshot and hands it to the feed, and OnSearchChanged sets the table's filter and refreshes without telling anyone else. CGameTable is gaining an Opening column, drawn from a CListOpenings it is given, so the adapter needs an eleventh width. Forty characters seems right, since opening names run long. Follow has to take the list's openings along with the list and pass them on through SetOpenings. The table's comment says they must be set before the list they belong to, so I call it before feed.Follow.

For the position filter I add FilterByPosition, which passes the visits to SetPositionFilter and refreshes. Follow ends any such filter at once, because a new list makes the old visits meaningless. The table also clears the filter in SetGames, but only once the feed delivers, and until then the rows would still be filtered. OnSearchChanged fires an onSearchChanged callback after refreshing, probably so an explorer can count within the search results. The callback is checked for emptiness first.

Tests should cover these points:
- Following a new list clears the position filter.
- The search callback fires after the rows are updated.
- The Opening column gets its width.